Several realtime hand-off tests build a TesselAudioProcessor by filling in ProcessorHostFacts by hand: a 1440 display width and a "not Logic" host. The same setup is copied into each test. The tests should get standard host facts from one shared test helper, so the setup stays the same everywhere and changes in one place.

Right now the test in this file that sends audio, MIDI, host and message threads to the output builds its processor by hand. It makes a ProcessorHostFacts, sets mainDisplayUsableWidth to a lambda returning 1440 and hostIsLogic to a lambda returning false, and passes that to std::make_unique<TesselAudioProcessor>. The ControlRealtimeHandOff test repeats the same four lines. If ProcessorHostFacts gains a field, or the default "non-Logic host" meaning changes, every copy drifts on its own.

I'll move the setup into a fixture header, processor/ProcessorFixture.h, with a function hostFactsWithDisplayWidth in the tessel::test namespace. The width is a parameter, and everything else uses the shared defaults. I take a parameter and not a fixed value because the width is the thing tests are most likely to vary. I should check that the helper still sets hostIsLogic to false, so these tests keep the behaviour they had. The processor-building line in both test files changes to call the helper, and each file includes the new header. The tests themselves stay as they are.